Rewriting a file "atomically" today does not hold up after a power cut. The rename into the folder may not be durable. A rewritten file loses the mode its owner gave it. A crash leaves stray temporary files behind. Writers that fill their own temporary files, such as table rebuilds and workbooks, have no shared way to do the same. Files of secrets must never end up readable by others.

Right now writeFileAtomic writes a temporary file in the same folder and renames it over the target. That rename only lives in the folder's metadata, and nothing syncs the folder. After a power cut the target can be missing or the old one. The temporary is also created fresh, so a rewrite does not keep the old file's mode. A crashed writer's temporary then sits in the folder forever. I plan to fsync the folder after the rename, in a new function syncFolderOf. The temporary is created with O_EXCL and gets the old file's mode, or 0666 less the umask for a new file, before any byte goes in. An `atMost` cap lets a file of secrets stay at 0600 whatever the old mode was. On failure the function returns false with errno set, and the old file is left untouched.

Other writers fill their own temporaries. Rather than each of them copying this logic, I expose temporaryPathFor and replaceWithTemporary. The temporary name ".<name>.<pid>.<random>.tmp" carries the pid, so removeStaleTemporaries can delete only files whose process is gone. A liveness check answers ESRCH for a dead process. Our own pid is never treated as stale, because another thread may still be filling that file. Removal skips symlinks and keeps errno. Tests should pin down several things. New files take the umask mask by mask. A rewrite keeps a chosen mode such as 0604 even under umask 077, and 0600 stays 0600 under umask 0. The cap is applied. Temporaries left by a dead pid are removed.